The product list works out its cell texts, alignment, row colours and column captions with its own fixed tables. The extension columns get no header caption, their text is not adjusted, and the type column cannot show bold text, a text colour or the small coloured marks that the catalogue's list rules call for. The list should follow the same presentation rules as the rest of the catalogue, for the current extensions and language pack: captions on every column, headers aligned like their cells, and type cells decorated. Otherwise the list disagrees with the catalogue's own view of a record.

Today `ProductListModel::data` decides everything inline. For display it maps column 1 to `typeCode`, 2 to `partNo`, 3 to `designation` and 4 to `packingUnit`. Columns 5 to 13 read from `addInfo` at `column - 5`. Columns 2 and 4 are right-aligned. The background is a chain of `marker` and `rangeMark` comparisons over literal Windows colour values, with a separate palette for column 0. `headerData` answers only the display role. It returns a star for section 0 and otherwise looks up `kCaptions`, whose comment says that extension columns have no caption yet, so those headers come back empty.

The root problem is that the model holds its own copy of the list rules. The catalogue's list presentation code, which the main window already includes, is where these rules belong, and the model drifts from it. There is also no way to express bold type cells, a per-cell text colour or the trailing marks. The main window is about to give column 1 a `TypeCellDelegate`, and that delegate needs the marks from the model.

I will route every role through the presentation helpers, all fed the same presentation context. Display becomes `cellText`, alignment becomes `columnAlignment`, and the background becomes `cellBackground` passed through `fromWindowsColour`. For font, foreground and the new marks role I call `cellDecoration` once and return the part each role needs. If the cell is not bold I return an empty variant, so the view keeps its default font. Otherwise I return a bold `QFont`, which is why I need the `QFont` include. The text colour is optional, and when it is absent foreground also returns an empty variant. The marks become a `QVariantList` of text and colour pairs, and an empty list becomes an invalid variant so the delegate can skip drawing. I keep the marks as a plain role on the model rather than having the delegate call the presentation code itself. That keeps the model the single source for the view and leaves the delegate a pure painter.

For headers I keep the horizontal and bounds checks but drop the display-role restriction. Display comes from `columnCaptions` for the workspace packs, the current language's pack and the context, indexed by section. Text alignment reuses `columnAlignment`, so header and cells line up. With that, `kCaptions` and its anonymous namespace go away.

The context depends on the loaded extensions, so I rebuild it inside `refresh`, after `beginResetModel`, from `m_workspace.extensions()`. Views then never see old columns paired with new captions. One thing still needs a look: `refresh` returns early when it is not forced and nothing has changed. If extensions can change without a revision bump, the context would go stale until the next forced refresh. The header also needs a member for the context, an accessor so the delegate side can reach it, and the marks role constant. The main window keeps hiding columns from 5 up, so I need to check that un-hiding still follows extension loading. Captions are read fresh on each header call, so a language switch probably only needs the header-changed signal that `textsChanged` should already emit, which is worth checking.

Tests should pin down that a record with each marker and range value gets the same background as the shared rules, including column 0. Extension columns should return a non-empty caption once their file is loaded. Header alignment should equal cell alignment. The marks role should be invalid for an undecorated cell and carry pairs in order for a decorated one. Font and foreground should be invalid for plain cells, so the default styling is left alone.